The helper that appends bytes to a string and reports the grown size as an out-of-memory error lives privately inside the FASTA reader. Other readers that build text from streamed input, for example the new alignment formats, need the same reporting without copying it. It should be available to them all.

Right now append_bytes sits in an anonymous namespace in the FASTA source. It wraps std::string::append in or_out_of_memory and passes text.size() + size as the element count, so an allocation failure or length_error becomes marrowind::OutOfMemory carrying the byte count the grown string would need. The other readers I am adding will have to grow strings the same way. Giving each one its own copy would risk their out-of-memory reports drifting apart, so I am moving the helper into the allocation header next to or_out_of_memory, inside marrowind::detail, as an inline function.

For that the header needs <string> and <cstddef>, and its contents comment should list the new entry. The FASTA file's local copy goes away, and its calls have to resolve to the detail version. I will probably need a using-declaration or qualified calls there, so that still needs a look. The behaviour stays the same: the sum is computed as size_t before the cast to long long. A test should check that a failed append throws OutOfMemory reporting the old size plus the appended size.